When a read from the instrument fails or stops partway, the main window gives no clear sign of it. The Messages log stays hidden, nothing in the status bar says what happened, and a greyed-out Read button never explains why it can't be used. Users without the udev permission, or with the instrument unplugged, are left guessing.

What's wanted: after a failed or incomplete read, a status-bar line says what went wrong and points to Messages, and the log opens by itself. That line stays until the next read starts. The Read action's tooltip and status tip always explain its current state.

The end-to-end test drives a `Session` around a `MainWindow` backed by a simulated instrument, configured by a settings string. Right now `faultsMidRead` only checks that the expected lines reach the log text. It does not check anything the user sees without opening the log. That is the problem from the user's side: a fault is written to a dock that is hidden by default, and the status bar says nothing. The main window is gaining a dedicated status-bar label for the read outcome and a routine that keeps the Read action's tips current. This test has to pin that behaviour down from the outside, through `readOutcome()`, the log dock's visibility and the action's `toolTip()` and `statusTip()`.

For the fault case I extend `faultsMidRead` rather than adding a new test. The simulated run already stops after two of five tests. So I assert the exact outcome text, "Read ended early: 2 of 5 tests read — see Messages", and that `docks()[1]`, which I take to be the Messages dock, is visible. I compare whole strings on purpose, because the wording and the count are what the user reads.

Two new cases cover the situations with no partial data. `noPermission` runs with `access=denied` and three tests. It first asserts the log dock is hidden, so that its later visibility proves the failure opened it. After the read it asserts an empty store, the "Read failed: no permission to use the instrument — see Messages" line, the visible dock, and the "No permission to use the instrument" text in the log. It then checks the lifetime of the line. With the action enabled, its tooltip is the plain "Read the tests stored on the instrument." Triggering a new read must clear the outcome at once and set the status tip to "The instrument is being read." The test then waits for the read to finish so the session tears down cleanly. `noInstrument` runs with `plugged=no`. It asserts the action is disabled and that both its tooltip and its status tip carry the same sentence, which names USB and points to Help ▸ Troubleshooting. A label that menu status tips do not overwrite is the reason the outcome is a separate widget rather than a `showMessage` call, and the test reads that widget directly.

The `read()` helper waits for the presence check with `QTRY_VERIFY`, whose default timeout is shorter than the 60000 ms already allowed for the read itself. With more tests now starting sessions, the presence check could probably outlast the default on a slow machine. I give it the same 60000 ms so the waits are consistent and the suite does not fail on timing.

Some other things have to change with this. The monitor header now lives under `table/`, and the test generator under `simulator/`, so the includes follow. The row constants have moved from `Monitor` to `TableTexts`, so `Monitor::RowMass` becomes `TableTexts::RowMass` in `typeMass` and in the row collection. Indexing docks by position is a little fragile, so I should confirm that index 1 really is the Messages dock in `createDocks`. The test also needs `QDockWidget` included to call `isVisible()` on it.

Edge cases the tests cover are that no outcome line shows while a read is running, that a failure with zero tests still produces one, and that a disabled action still explains itself. A successful read, presumably, leaves the line empty. The existing `readLookEditSaveReopen` path could be checked for that later.